The run records file says nothing about two things the scheduler now does. When a job reaches its time limit and is ended for it, the end record looks the same as any other signalled end. When a due start is skipped because the entry's previous run is still going, nothing is written at all. Anyone reading the run history should be able to see both cases and know why each happened.

Right now `end_record` writes the start's common fields, then "exit", "signal", "duration_s" and "output_bytes", and nothing else. A run killed with TERM at its limit reads like any other signalled end. A skipped overlap start leaves no record, because only start, end, up and down records exist. I'll give `end_record` a trailing `timed_out_s` argument that defaults to 0 in the header, so existing callers keep working. The field is appended only when the argument is positive, and it goes after "output_bytes" so the fields every end has keep their order. For skips I'll write a separate `skip_record` rather than overloading the start record. It copies the RunStart and zeroes `pid`, relying on `common_fields` to print a null pid for 0 as it does for failed starts. It uses the start's own utc_ms as the time, followed by "reason" and "running_pid".

The reader needs new `reason`, `running_pid` and `timed_out_s` fields and must accept "skip". Older readers probably need to pass unknown events over instead of counting them as bad lines. Tests should pin the exact JSON of a timed-out end and of a skip record, and check that an end without a limit keeps its old form.